Right now, calling parser_expand directly rebuilds the tree but leaves the parser_calc cache naming the earlier text. A later parser_calc of that earlier text is then taken as a cache hit and evaluates the wrong expression. Every text should evaluate to its own value, however parser_expand and parser_calc are interleaved.

At present parser_expand frees the program, rebuilds the tree for its text and builds a new program, but never touches the cache. parser_calc copies the text into cache->last, clears dirty, and then calls parser_expand. So after a direct parser_expand("x*100"), the cache still names "f(x)" while the tree belongs to "x*100". parser_calc("f(x)") matches on length and bytes and evaluates the wrong tree. The existing tests even rely on this and expect 400 and 30.

I could mark the cache dirty inside parser_expand. Instead I want the cache to always name the current tree's text, so that parser_calc of the expanded text itself stays a hit. I'll split the work into two internal helpers. One rebuilds the tree and program. The other takes the remember logic out of parser_calc, reusing the buffer when the length matches unless dirty is 1. parser_expand calls both, and parser_calc calls both on a miss. This also drops the nested public call. Along the way I'll update the header comment, the fuzzer comment and the Program test.

The test has to pin down three things. After expand, cache->last equals the expanded text with dirty at 0. A different text then rebuilds and gives its own value. The expanded text afterwards evaluates as a hit, with no rebuild.